A small BMP or ICO file can declare a picture far larger than anything we'd show, and today the loader passes it straight to the pixbuf loader. Only the metafile formats are size-checked. I want every picture format held to the same per-side limit, taken from the file's own header, so that an oversized picture is refused before any decoding starts. The error should name the declared size. A picture exactly at the limit must still load.

Right now DecodeWindowsMetafile works out pixel dimensions from the placeable header and calls checkSize, so a too-large WMF fails early. The EMF path probably does the same from its header record. DecodeBitmap and DecodeIcon only call decodeWithPixbufLoader, so whatever width and height a BMP or ICO header claims reaches the decoder unchecked. My fix is to read the declared dimensions from the BMP header, and from every entry in an ICO directory, then run each through checkSize before decoding. Checking only the first icon entry wouldn't be enough, because any entry can be the oversized one. I'll pull the header parsing and the little-endian readers out of this file into shared helpers, since the local readInt32/readInt16 are about to have more callers. checkSize should take int64_t, so a header value can't wrap on the way in. Some BMP headers could declare negative heights for top-down rows, and it still needs a look how the header reader treats that before checkSize applies its lower bound.

The test has to pin down that every format reports the same message shape, "size W x H", naming the declared dimensions. Rows should exceed the limit on each axis separately and on both at once for run-length BMP, on width alone and on both for ICO, on width for WMF and on height for EMF. A 8192-wide BMP is the edge case and must still load with width 8192. That confirms the comparison is strictly greater-than kMaxSide and that the rejection happens from the header, not from a decoder failure.